When the source LAN image cannot be read for image classification because the system fails the read (say, a bad sector), the operator only sees the generic "原始Lan檔開啟錯誤!" message. A failed read should first be reported as a read failure that names the full path, so it can be told apart from a missing, short or malformed file.

RunImageClassification calls rice::ReadLanImage with only the picked path. On nullopt it shows the generic message with m_sourceImageName and ends the process with code 1. The reader now takes an optional readError out-flag, which it sets only when the system fails a read, in the header or in the cells. It also no longer treats such a failure as the end of a short file, so that case now returns nullopt. The caller still can't distinguish this refusal from the others unless it asks for the flag.

I pass nullptr for why and a local readError. When the flag is set I show rice::CannotReadFileMessage on the full path first, then the existing message and exit, unchanged. This mirrors what CML::LoadHistograms and the threshold calculation already do. I keep the old message after the new one rather than replacing it, so the operator-facing text stays familiar.

For the test, the reader-level test is enough: a bad byte in the header or in the cells refuses the image, and a file that is only cut short does not set readError.